Two places count newline bytes in text, each its own way: the input check uses a plain byte-by-byte count, and the script writer has its own memchr loops. We want one shared helper for counting a character in a string, fast on long texts and unit-tested, so both callers agree.

Today App::CheckInput adds up the line number with std::count over each buffer chunk, up to the first NUL. LineBreaks walks the text twice with memchr loops written inline: once counting every LF, and once counting each CR that has no LF after it. The LF loop is exactly a "count this character" job. So I put CountChar(std::string_view, char) into the string helpers beside JoinLines, using memchr. LineBreaks then calls it for LFs and keeps only the CR-without-LF loop. CheckInput calls it on a string_view of the buffer; CountChar's memchr needs cstring in the string helpers, and LineBreaks's file needs the header include. A separate CR counter isn't worth it, because the CR rule has to look at the next byte anyway.

The loop must stop cleanly. After a hit it moves past the byte and stops when p reaches end, so a match in the last byte still counts. It must also handle empty text and NUL as the searched character. The test should cover empty and no-match input, a single newline, mixed CRLF counted for both LF and CR, a long run with a match near the end, and embedded NULs in a view with an explicit length.